Statements sent to the server roll are still written in SQLite's form and adjusted on the way: unary plus to keep the planner off an index, `upper()` meant to fold only a to z, and NULL ordering patched into every ORDER BY by regex. That rewriting is fragile and hides what the server actually runs. I want each caller to build its statement for the dialect it targets. The server tests should then check the PostgreSQL form the code really produces, and the results must stay the same.

The server statement tests hand SQLite text straight to `runServerStatement`. One query uses `+LastName` and `(+Zip)` to keep columns off an index. Another groups and orders by `upper(LastName)` and expects only ASCII letters folded: 'émile' comes back as 'éMILE', not 'ÉMILE'. Those expectations only hold because the server layer probably reinterprets the SQLite idioms, including the regex pass `nullsAsSqliteOrders`. I am taking that pass out in favour of statements built per dialect. Once it is gone, tests that feed SQLite spellings no longer describe what production code sends.

So the tests should build their text the way the models do, through a `StatementDialect`. The member list, the print statements and the order-by helpers are moving to `withoutIndex`, `asciiUpper` and `orderBy` on that dialect. In the tests I construct `StatementDialect(SqlDialect::PostgreSql)` explicitly rather than from a connection, so each test states which dialect it targets. I take `withoutIndex` for LastName and Zip, and one `asciiUpper(LastName)` that I substitute into the select, where, group by and order by through `%1`. It has to be the same expression everywhere, or the grouping and ordering could diverge.

The expected values stay exactly as they are. The keyed lookup must still return only Baker's ID and name for zip 00599. The grouped query must still skip 'ABBOT' itself, since the test uses `> :After`. It must still keep non-ASCII letters unfolded and order the groups byte-wise: ZIMMER, _X, ÉMILE, éMILE. That pins down that the dialect helpers reproduce the old SQLite semantics on the server. The include of `database/Statements.h` is needed for the dialect type.